The engine's UTF-8 converters only handle characters up to U+FFFF. Emoji and other characters beyond the basic plane become two separate 3-byte surrogate halves when written out. Input with real 4-byte sequences is thrown away byte by byte. Overlong forms are accepted as if they were valid. Lone surrogate halves pass straight through.

The shell keeps its own, stricter decoder, so the two sides disagree about the same bytes.

I want the engine to read and write every Unicode character correctly, in both directions, and to reject malformed input consistently. Then the shell can rely on the engine's rules instead of its own.

Today `AppendUtf8Char` takes a single `uint16_t` and writes at most three bytes. It refuses to write anything unless three bytes are free, even for an ASCII character. A surrogate pair therefore comes out as two independent 3-byte halves. `DecodeUtf8Char` has the matching limits. It recognises only 1-, 2- and 3-byte forms, so a 4-byte lead fails and advances one byte. It accepts any lead matching 110xxxxx, so `\xC0\xAF` decodes to an overlong value. It never checks 3-byte forms for overlong encoding. It also returns surrogate halves as ordinary characters. Both work on one 16-bit unit at a time, and that is the root of the problem: a character beyond U+FFFF is two units on the engine side and one 4-byte sequence in UTF-8. A one-unit interface cannot express that mapping.

So I am changing both contracts to work on runs of units. The encoder takes a pointer and a remaining count, and joins a high half with a following low half into one code point. It writes 1 to 4 bytes, checking only the bytes it actually needs, and returns how many units it consumed, or 0 when nothing fits. The decoder writes up to two units and returns how many it produced: 0 for a byte or sequence that is no character, 1 for the basic plane, and 2 for a pair. I am not adding a separate "next character" query. Callers loop on position anyway, and the return count lets them advance their output pointer directly.

The validation rules are the ones the shell already uses in its own `DecodeSequence`. I am moving that logic into an anonymous namespace here rather than inventing new rules. The rules are:
- 2-byte leads are limited to 0xC2–0xDF, which rejects overlong forms.
- A 3-byte result below 0x800 is rejected.
- 4-byte leads are limited to 0xF0–0xF4, and the result must lie in 0x10000–0x10FFFF.

An invalid lead consumes exactly one byte, so a following valid byte such as the `A` in `\xC3\x41` still decodes. A surrogate half written as three bytes is consumed whole. If a high half is followed directly by a low half, the two join into a pair, so CESU-style data stays readable. A lone half of either kind yields nothing. When the length runs out before the low half, the lookup is guarded so it does not read past `n`.

For sizing, I am adding `Utf8UnitsLength`. It encodes into a 4-byte scratch buffer and reports both the byte count and the units taken. This keeps length computation consistent with the real encoder.

Callers have to follow the new contracts. The charset decoder and encoder callback types change shape. `CountDecoded` and `DecodeInto` sum the returned unit counts. `EncodeCharArg` must advance `k` by what the encoder took rather than by one. The shell's `ForEachCharacter` can then drop its private decoder and call `DecodeUtf8Units`, clamping the string length to `INT32_MAX`. I will check for any other users of the old `AppendUtf8Char` and `DecodeUtf8Char` names, and for any charset that has to satisfy the new callback shape.

The tests need to cover several things:
- Every scalar value from 0 to 0x10FFFF, skipping surrogates, round-trips. The encoded length is 1/2/3/4 bytes as expected, `Utf8UnitsLength` agrees with it, and the decoder returns the same units with the position at the end.
- Invalid input reports 0 units at the right positions and leaves the output untouched. That covers truncated sequences, a non-continuation byte, `\xFF`, an overlong `\xC0\xAF`, `\xF4\x90\x80\x80` beyond U+10FFFF, and each lone 3-byte half.
- A six-byte pair of halves decodes to `0xD83D`, `0xDE00`, leaving the position at 6.